The start-up page's «Повторить» retry is handled by two copies of the same check, one in the page-server watch loop and one in the late-port wait. Only one of them shows the "Запускаю…" stage. The page server's ownership check also calls Linux kernel helpers directly. Retry should behave the same in both places, and the ownership question should go through the platform app so that the code is not tied to Linux.

Today `look_once` swaps `state::RETRY_REQUESTED` to false itself, logs "serve: «Повторить» — перезапускаю" and calls `core::restart_serve_now`. The late-port wait in startup does the same and also shows the "Запускаю…" stage, so the watch path never shows that stage. `confirm_page_server` asks `platform::linux::loopback_listener_owner` for the port owner. `wait_for_port` scans TCP listeners against `geteuid()`. Both are Linux-only calls inside shared code. I am moving the retry handling into one helper in a new ui header. It takes the state and returns whether a retry happened: startup needs that to call `failure.retried()`, and the watch loop ignores it. Both callers then get the same log line, stage and restart.

I am also passing `platform::App` into `confirm_page_server` and `wait_for_port`, with `app.loopback_listener` compared against `ListenerOwner::this_user`. I want this instead of putting a new Linux call behind an ifdef. The headers that are no longer needed (log, statics, port_owner, tcp, unistd) go. The error case of `wait_for_port` still reports the owner lookup's error. Tests should pin down three things. A pending retry is taken exactly once and restarts serve. With no retry pending, nothing changes. A fake app that reports another user's listener keeps `page_server_run` unconfirmed.